Live value labels, check boxes and indicators set their style sheet on every update, even when the colour has not changed. Because values refresh several times a second, Qt keeps restyling, relaying out and repainting these widgets for nothing. That wastes CPU and can cause flicker. The wanted outcome is that widgets only restyle when their status colour actually changes.

Today setLabelValue and setCheckValue call setStyleSheet on each update, using blackStyleSheet or redStyleSheet depending on the DataStatus. BaseIndicator::setStatusText does the same on the indicator itself. Qt treats every setStyleSheet call as a change, even when the string is identical. It repolishes, relays out and repaints the widget, and with live data arriving several times a second that adds up. The fix is a small shared helper, applyStyleSheet(QWidget*, const QString&), that compares against widget->styleSheet() and only calls setStyleSheet when the text differs.

I'm putting the helper in the status-style header and source so both the plain-widget functions and BaseIndicator use it. That means including "ui/statusstyle.h" in baseindicator and forward-declaring QWidget in the header. I prefer this to caching the last status in each caller, because the widget's own style sheet is the source of truth and nothing extra has to stay in sync. The comparison is a plain string compare, so a sheet set elsewhere with different text still gets replaced. Other direct setStyleSheet calls in the project probably deserve a look too. A test should check that repeated Valid updates leave the sheet unchanged, that a switch to Outdated turns it red, and that text and checked state still update as before.